Several output test files each carry their own copy of the code that runs the built viewer on a job file as an unattended caller would: no display, no standard input, with a timeout. The same goes for running helper tools and for setting up the Qt Gui application. The copies have started to drift apart. Tests should share one way of doing this so that behaviour stays consistent and future fixes land in one place.

This fixture's Run writes the job file and starts TarvilexViewer through a local QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points standard input at the null device, and waits up to 120000 ms. It then reads stderr into Errors and returns the exit code, or -1 when the exit is not normal. Another fixture does the same with a 60000 ms wait. The PDF tests have a local RunProgram that returns the exit code whatever the exit status. The page output tests call pdftotext and pdfinfo with a bare QProcess that leaves the environment alone and has a 30000 ms wait. I am moving all of this into the shared output test support header. The result will return exit code, output and errors separately, so each caller can pick the stream it needs.

Here Run keeps its 120000 ms default, keeps mapping an abnormal exit to -1, and still stores only stderr in Errors, so what callers see does not change. I can drop the QProcess include from this file. Tests should still pin down that a job file produces the expected exit code and error text through the shared helper.